The game wastes CPU whenever it waits. Between logic ticks, and on the pause, instructions and end-of-game screens, it polls with one-millisecond rests, which keeps a core busy for no visible gain. Every wait also calls Allegro's rest directly, so no test can run a loop or screen without sitting through the real delays. Between ticks the game should sleep until the next one is nearly due, and the screens should poll less often. Every wait should be replaceable by a scripted clock in tests.

At the moment the tick loop calls rest(1) whenever the logic clock hasn't advanced past te, so it wakes up and checks again every millisecond. The instructions page, both pause screens and the after-game screens do the same while waiting for a key or click. The countdowns, the credits scroll and mendraw call rest with fixed lengths. All of these go straight to Allegro, so a test that drives run, a mode's tick loop or a countdown would take seconds of wall time and couldn't check what was waited for.

I'm sending every wait through one function pointer, wait_ms, which by default points at a small wrapper around rest that turns negative values into zero. Tests can point it at a recorder. A pointer seems simpler here than a virtual clock object, because the only thing the callers need is a way to sleep. For the tick loop I record a steady_clock time when each tick starts (tick_begun) and work out how long to sleep before the next count. The code treats counts as about 25 ms apart: if fewer than 24 ms have passed it sleeps 25 minus the elapsed time, and otherwise it sleeps 1. That wakes it a little early, so a sleep that overruns doesn't push the loop behind the clock, and once it's near the due time it checks every millisecond as it does now. I'm using steady_clock so that changes to the wall clock can't throw off the wait. The polling screens move from 1 ms to 10 ms, which is still quick for keys and the mouse.

In the same pass I'm dealing with per-frame makecol calls. The frame colours will be computed once, and load_media has to do that after the graphics mode is set, since makecol depends on the pixel format. It can go beside the credscrn clear, which already calls makecol at that point. The mode inits also clear both star fields at the start of each game, and a star cap is being added.

Tests should swap wait_ms for a recorder and check three things. Just after tick_begun, ms_to_next_count returns about 25. At 24 ms or later it returns 1. The polling screens ask for 10 ms at a time, and the countdowns ask for 1000 ms steps.